The button tests in this file use designated initializers to build sprite frames. Compilers or language-standard settings that reject that syntax cannot build them. The tests should compile on the toolchains the project supports while still checking the same button and sprite behaviour.

The button test builds two sprites' frame lists with nested braces and a designated `.Changes` member, for example `{{.Changes = {first}}, {.Changes = {second}}}`. Designated initializers are a C++20 feature. Under an earlier standard, or with pedantic warnings treated as errors, that is probably an error or a non-standard extension. So the whole test file fails to build, even though the logic is fine. I could add a constructor or helper to the frame element type, but that touches production code just to suit a test. Instead I resize `inner.Frames` and `self.Frames` to the needed count and assign each frame's `Changes` by index. That is plain C++ that every standard since C++11 accepts.

The frames that `resize` creates are value-initialized. Their other members should end up as they did under the aggregate initializer, so what the tests see should not change. I still need to check that the frame type has no members whose defaults would differ. The assertions stay the same: the Up state is shown by depth, and only the sprite's first frame appears, including the self-referencing case. Other tests in the file, or elsewhere in the project, may use the same designated-initializer pattern and need the same treatment.